Google Chat Takeout exports from accounts set to a language other than English show no message times. The message dates in those files are written in the account's language, for example "Sonntag, 15. Februar 2015 um 21:54:36 UTC" or "2015. február 15., vasárnap 21:54:36 UTC". The reader only understands the English forms, so every message gets an empty time. Conversations then cannot be ordered or dated. Dates in the languages Takeout is written in should be read into the same UTC times that English dates produce. English exports must keep working exactly as they do now.

Today `GoogleChatReader::timeOf` replaces narrow and ordinary non-breaking spaces with plain spaces and then matches the text against a single regular expression. That expression covers the English shapes, month first or day first, and uses `ChatTime::monthNamed` for the month. When the expression does not match, the function returns an empty string. Any German, Hungarian, Japanese or other localised date therefore ends up with no time at all. Nothing in the reader is wrong for English. The gap is that the localised forms are never tried.

Adding a regex per language would not scale. Word order, month names, weekday names and connecting words all differ between languages. ICU already has these patterns, and the project already links against ICU for code-page conversion, so I will lean on it. For each language Takeout uses I build a full date format and a medium time format, both set to GMT. I only try them when the English pattern fails, so the existing path stays first and is untouched. Everything lives in a lazily built static object inside the fallback branch, which means English-only imports never pay for constructing dozens of formatters.

I could parse the whole string with a combined date-time format. I am not doing that because the joining words ("um", "à", "a las") vary with ICU's version of a language. A combined pattern would break whenever the ICU data differs. Instead I parse the day from the start and take its end position. Then I try to parse the time starting at each offset from there up to 12 characters further on, and require the time to run to the end of the string. The result is the day's milliseconds plus the time's milliseconds. Because both formats use GMT and the time-only parse gives an offset from the epoch, that sum should be the UTC instant. That assumption is the main thing a test must confirm.

Before parsing I trim a trailing "UTC" or "GMT", since the time formatter would not expect a zone. The text I hand over is the already space-normalised one. Some ICU patterns themselves contain U+202F, and ICU's lenient parsing probably tolerates the plain space, but that needs checking. Parsing many locales for every message is expensive, so I remember the index of the last language that succeeded and start there next time. One export is in a single language, so after the first hit almost every call succeeds immediately. One risk is that an earlier locale mis-parses a string that belongs to another language. Lenient parsing could accept a partial match. I guard against that by demanding that the time parse reaches the full string length and that the day parse reports no error and consumes at least one character.

No signature outside the file changes. The result still goes through `ChatTime::fromUnixMilliseconds`, so callers see the same string shape as for English dates. I need to include the ICU date, locale and timezone headers plus memory and vector, and check that the build links ICU's i18n library, not only the common one used for converters. The code also uses `std::optional`, which this file may only get through another header, so that is worth confirming.

Tests should give a Takeout messages file with a German date and a Hungarian date, and check that both produce the same time as the equivalent English "February 15, 2015 at 9:54:36 PM UTC". They should also cover a string no language can read, which must still yield an empty time. I would add a run where the language switches partway through a file, to show the cached index does not lock in a wrong reading.